The GUI's Amiga "mod" action reaches into the MCP tool layer to send or stop a module through the bridge. The GUI should not depend on MCP tool code for this. The same behaviour should live with the Amiga bridge code, so both the GUI and MCP can share it.

Today `mod_amiga_text` builds an `amiga::AmigaBridge` on `amiga::bridge_folder()` and calls `mcp::mod_amiga(shared, bridge, std::nullopt, stop)`. It then returns either the success string or the error string. That means the GUI pulls in `app/mcp/tools/mod_amiga.hpp` only to reach an operation that is really Amiga song handling. The dependency runs the wrong way: MCP tools are one front end over the core, and the GUI is another.

I'm moving the function into the amiga layer as `amiga::mod_amiga`, declared in `app/amiga/song.hpp`. The GUI then includes that header and calls the new name with the same arguments. The call still returns an expected-like value, and the text handling here stays the same. The MCP tool probably needs to become a thin wrapper over the moved function, and that still needs a look. A test should check that both the stop path and the send path produce the same messages through the new location.